The fizz in the nomana sound (the "no mana" cue) is a broad, soft hiss that gets buried under the tone and the crackle bursts. It should read as a bright, distinct fizz that comes through clearly. This is part of a wider pass rebalancing layers across the game's sound effects.

Right now nomana builds its fizz from white noise through a single bandpass at 4500 Hz with Q 0.8. That is a wide band, so it sounds like general hiss rather than a fizz. It is mixed at 0.9 under the tone at 0.6, alongside the noiseBurst crackles centred between 3000 and 7000 Hz, and it blends into them. The envelope, with its rise, exponential decay and hissing wander, is fine; the problem is the spectrum and the level.

I'll tighten the band by moving the centre to 5000 Hz, raising Q to 1.5, and running two bandpass stages in cascade. That gives steeper skirts than one filter could without pushing Q high enough to ring. Narrowing the band removes energy, so I'm raising the mix gain from 0.9 to 1.2. I'm leaving the hissing Wander, the crackle loop and the puff untouched.

Because the output level rises, the overall peak should be checked for clipping. A test could pin down that the fizz energy concentrates around 5 kHz and that the rendered buffer stays within range.